The collection errors (busy, changed by another program, already exists) are defined in the note store's header as a bare number plus a separate text constant. That lets the number and the text be paired wrongly, and it keeps them apart from the project's other errors. Each error's number and text should be defined together, once, in the shared error definitions. The tests should keep checking the numbers the store reports.

Today the note store header declares kCollectionBusyError, kCollectionChangedError and kCollectionExistsError as plain ints. Beside each sits a matching text constant. Every throw site has to pass a number and a text, as in Failure(kCollectionBusyError, kCollectionBusyText), and nothing stops a number from being passed with the wrong text. I am moving these into base/errors.h as error values that hold their number and text together. Failure is then built from that one value, and open() builds it the same way from kNotACollectionError. The store includes base/errors.h, and lock(), lockUnchanged(), positionNow(), open() and replacePair() drop the separate text argument.

Because the constants are no longer ints, the sharing tests can't compare f.number against them directly. In expectBusy, the deleted-note test and the NewOnly test, they must compare against kCollectionBusyError.number, kCollectionChangedError.number and kCollectionExistsError.number. The description and path checks stay as they are, so the tests still pin down that the texts reaching the user are unchanged. The body reader and index check tests get the same .number change for kReadPastEndError and kNotACollectionError.